The adapter that lets DownloadRun fetch files through transfer::CFileDownload lives in the download package, even though it only wraps a transfer-layer class. Move it into the transfer package alongside CFileDownload. The download flow should behave exactly as before.

Today this test fixture includes "download/file_download_transfer.h" and builds a download::FileDownloadTransfer around its transfer::CFileDownload member. It then hands that object to DownloadRun::Services. The adapter is a thin bridge over CFileDownload, and naming it under download makes the transfer code seem to depend on download. I am moving it to transfer::FileDownloadFetch in "transfer/file_download_fetch.h". I am not keeping a forwarding header or an alias, because the old name would just keep the confusion alive.

Every construction site has to follow. That means this fixture, the other download fixture that used the unqualified FileDownloadTransfer, the console RunDownload path and another test that includes the header. I still need to grep for any remaining users. The constructor still takes a CFileDownload reference and still goes into Services{...}, so nothing about behaviour changes. The existing DownloadRun tests compiling and passing unchanged is the check I need.